The boleto numbering code keeps its own helper for reducing a formatted digitable line to plain digits. The bank library already provides this. The local copy should go, so there is one definition of how a digits-only linha digitável is derived and the two cannot drift apart.

Right now `codigosDe` builds `linhaDigitavel` from the stored `linhaFormatada` with a file-local `digitos` helper in the anonymous namespace. That helper keeps only the characters '0' through '9' and drops everything else. The bank module already has `bank::Nr_Codigo`, which other code uses for the same job; for example, the nosso-número canonicalization passes `r.payee` through it to get the agreement number. Having two digit-strippers invites inconsistency, so I'll call `bank::Nr_Codigo` directly and delete `digitos`. Nothing else in this file seems to use `digitos`, so removing it should leave the anonymous namespace with just `kMaxRodadas`.

I still need to confirm that `Nr_Codigo` behaves the same as `digitos` on a formatted line. It should drop dots and spaces, keep all digits in order, and return an empty string for empty input, though `armazenado` is set from `nossoNumero`, not from `linhaFormatada`. A test should check that a formatted line with separators gives exactly its digits, and that an empty `linhaFormatada` gives an empty `linhaDigitavel`.